Atomic file saving only accepts content as one contiguous string. A caller whose content is naturally made of several pieces, such as a header plus a large pixel buffer, must first copy them into one buffer. That costs time and memory. Saving should accept the pieces directly and still write them atomically.

Today writeFileAtomic takes a single string_view. It passes it through to finishSave, which calls writeAll once before the fsync and rename. Anything built from parts has to be concatenated first. For something like canvas image data, that doubles peak memory and adds an allocation that can fail. I'll add an overload of writeFileAtomic taking a std::span<const std::string_view>. finishSave will take the span too and write the parts in order through a small writeParts helper that stops at the first failed writeAll. That way a failure is still reported as the "file write" step and the temporary file is still removed. The existing single-string overload just wraps its data in a one-element span, so there is one code path and its behaviour stays the same.

I could have built a vector and reused the old path, but that brings the copy back. An empty span, or empty parts, should produce an empty or shorter file without error. Tests should check that several parts land concatenated in order. They should also check that the target is left untouched when a write fails partway through, and that an empty span yields an empty file.